File operations in the copy code report their outcome through a shared, pending I/O result. Every caller has to read it right after the call and clear it afterwards. If a caller forgets to clear it, a stale code leaks into whatever reads it next, and the pairing of "call, then fetch result" is easy to get wrong. I want each file operation's outcome to come back from the call itself: opening, creating, reading, writing, flushing, seeking and sizing a file. Success or failure should then be decided where it happens, with no leftover state between unrelated operations.

Right now the copy routine follows the same pattern everywhere. It calls a TypedFile method such as open, create, read_some, write_some or flush, then copies io_result() into shared.io_status. Where the outcome doesn't matter, as with closing the source after an early return or erasing a half-written target, it calls clear_io_result() so the pending code doesn't linger. That hidden state is the problem. The result belongs to whichever call touched it last, and every exit path needs its own clear. copy_checked has four such paths, and the setup form and the log tests carry the same burden.

The other files move the operations in the same direction. TypedFile methods return their code. read_some and write_some return a transfer carrying both bytes and code. size() returns a struct with a records field. check_io takes the code as an argument. So in copy_contents I destructure the read into got and read_code, and read written.bytes and written.code from the write. open_copy_source assigns the open's return value straight to shared.io_status, and the status no longer has to be read only after the file mode is restored. For closes whose outcome is irrelevant I use close_silently rather than a plain close that would return a code to discard. After a copy is judged, a failing close shouldn't change the verdict, and a comment should say so. erase_file's result is cast to void, because an incomplete target is removed on a best-effort basis.

Edge cases deserve care. The disk-space check now uses size().records, and I keep the size < 0 guard as it is. The flush still only runs when copied && staged, and its code becomes both shared.io_status and the deciding factor. When a write falls short, shared.io_status carries the write's code even though the short count is what fails the copy. That matches the current behaviour. The final clear_io_result before marking the copy written simply disappears, because nothing is pending anymore.

Tests that set or expected a pending result lose those assertions, since io_result no longer exists for them. What still needs pinning down is behaviour: a failed open reports its code as the failure, a read error lands in unreadable, an incomplete copy leaves no target behind, and a successful copy reports written with the byte count while shared.io_status ends as ok.